The "Connection Timeout" option is accepted for InterBase connections but has no effect today, so a connect to an unreachable server waits as long as the client library's own default. Users want the value they set, in seconds, to be passed on to the client's connect timeout, with 0 keeping the client default.

The driver option table maps "Connection Timeout" to eConnTimeOut as an integer, but marks it kIgnored. Rows marked that way, such as "Custom String" or "VendorLibOSx", are probably parsed and then dropped. So whatever the user sets never reaches the InterBase connection. To fix it I mark the row kInterBase, which probably routes it to the InterBase option setters. Then in TIBCSQLConnection::OptionSetters I add a setter for eConnTimeOut that sets prConnectionTimeout on GetGDSConnection(), next to the existing eConnSqlDialect and eConnServerPort setters. I pass the value on as it is rather than reading it myself, because the client already treats 0 as "use the default".

Whether negative values need handling still needs a look. It also needs a check that the property is applied before the connection actually opens. A test should check that the value set reaches the GDS connection property, and that 0 leaves the client default in place.